Only the statement view seems to head its printouts with the company's name and logo. The other printed documents, which are built as rich-text documents, need the same head: the logo, or the product mark when no logo is stored, then the business name and the document's title over a rule. A business name or title containing HTML characters has to print as plain text.

This header already declares logoImageOf and productMark, and it declares a Letterhead that reads the company name and logo and follows a new logo once it is stored. Nothing here turns that into a header for a QTextDocument that is then printed. I'll add a function that returns the head as an HTML string: a table with the logo image in one cell, then the name and title in the other, then an hr. A second function puts the images into a given document as resources under fixed internal URLs. Returning HTML lets each document put the head into its own markup. That is easier than drawing it with a painter for every document. I forward-declare QTextDocument so the header stays light.

Edge cases: a null logo falls back to the product mark. A large logo is scaled down to fit a bounded box with its aspect ratio kept, and a small one is not enlarged. Both the name and the title are HTML-escaped. Tests should check the escaping, the fallback URL, the scaled img dimensions, and that the logo resource is added only when a logo exists.